In the formats dialog, a volume above its allowed maximum is only caught when the user moves out of the volume box. Pressing Return or keypad Enter inside the box, or Space on OK while the box keeps the focus, accepts the dialog without that check. The out-of-range volume is then written into the entry. However OK is pressed, an out-of-range volume should bring up the usual volume message and nothing else. Nothing should be written, and the dialog should stay open with the focus back in the volume box.

Today `eventFilter` watches `edtVolume` for `FocusOut`. When the text is above `MaxVolume`, it shows `VolumeErrorText` and puts the focus back. `accept()` never looks at the volume. A mouse click on OK takes the focus from the box first, so the filter catches it. Return or Enter in the box, or Space sent to the OK button, reach `accept()` while the box still has the focus. The check never runs, and `accept()` goes straight on to `CheckResolution` and writing.

I'll move the check into one member, `VolumeInRange`, which returns false after showing the message and restoring the focus. The filter and `accept()` both call it, so the two paths cannot drift apart. In `accept()` it runs before the resolution check, so a bad volume is reported on its own. A disabled box counts as in range. The filter also needs narrowing. Any `FocusOut` fires today, including the one caused by the modal message box taking the keyboard. That could say the message twice, or again while the dialog is closing. I'll ignore `FocusOut` whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because that is the window losing the keyboard, not the user moving to another control.

The test should loop over Return, keypad Enter and Space on OK after typing 999. For each it should check four things: at least one message was shown, and every message shown is the volume text; nothing was written; the dialog is still visible; and `edtVolume` has the focus. It should reject the dialog before the next case. The overwrite interface now has `AskReplaceFiles(const QStringList&)`, so the `TNeverReplace` fake in this test file must override that instead of `AskReplaceFile`.